Device statistics only count samples that arrive as ADS notifications. When items are read by polling, each value stored from a poll reply is not counted, so the statistics undercount sample activity for polled devices. Polled values should count as samples the same way notified ones do.

In Item_Polls::apply, under Ads_Plc_Worker::valuesMutex, every changed item gets its value and timestamp written into Ads_Plc_Worker::values. Every refreshed item has only its timestamp renewed. Neither path reports anything to the device statistics, so a device read through polls looks idle there even while its values are kept current. The fix is to call Device_Statistics::noteSample(deviceId, itemId) for each item that is actually stored, which needs the worker/device_statistics.h include. The call belongs inside the existing found-entry branch, so an item missing from the values map is not counted.

A refreshed value whose content did not change still counts, because a notification carrying the same value would count too. Withdrawn items, the ones that could not be read, must not count. The early return when nothing changed, was refreshed or was withdrawn stays as it is. noteSample runs while valuesMutex is held, so I should check that it does not take that mutex itself, since that would deadlock. A test should poll a device and check that both changed and refreshed items raise the sample counts, while failed reads leave them alone.